When the chart is switched to the three-dimensional view, the series line is drawn past the edges of the plot. After a zoom that leaves part of the data off-screen, the line spills over the axis area above, below or beside the plot. The flat view does not show this. The line should stay inside the front face of the plot in the 3D view, at any zoom, the same way it does in 2D. Otherwise zoomed 3D charts look broken and mislead the reader.

In the 3D view the chart probably draws each segment of the series with a depth offset, giving a darker ribbon behind the line in its own colour on the front. The clipping that keeps the 2D line inside the plot rectangle probably does not carry over to this path. Either the clip is not set, or it is set to a region grown by the 3D offset. So once a zoom pushes points above, below or beside the visible range, the segments leading to them are drawn all the way out. That is my reading, and I still need to confirm it in the drawing code. The fix is to clip the front line to the front plot rectangle. The ribbon may still reach into the depth band, since that is part of the 3D look.

The repair goes in the chart's 3D drawing. The test goes after the check that the demo keeps its settings apart from a real run. It builds a chart of 577 by 360 with the left axis fixed at 2.9 to 4.2. It adds forty points that climb in steps of 0.03 and fall back every seventeen. It turns on the 3D view and renders to an image. The rows cover four cases: no zoom, the line leaving at the top, the line leaving at the bottom, and the line leaving at both sides.

For each row the test counts pixels that exactly match the series colour outside the front plot rectangle. It widens that rectangle by 2 pixels on each side to allow for half the pen width. It expects a count of zero. An exact colour match ignores the darker ribbon and any antialiased edge pixels, so the check only fails on real overdraw.